The strong engine's search spends too much effort in two places. Every checking move gets a one-ply extension, even a check that just gives the piece away. Every quiescence leaf gets the full evaluation, even when material alone puts it far above beta. I want both behaviours to become tunable through the match tool's parameter string, as `moRongChieu` and `bienLuoi`, so the variants can be measured against each other in games. Turning both off should keep quiescence as it is today and switch check extensions off. The static exchange evaluation should also get cheaper for the common case of an unanswered capture.

Right now `pvs` extends any move that gives check while `tang < 2 * doSau + 16`, whatever the move costs. I want a `moRongChieu` mode in `ThamSo`. Mode 1 extends every check. Mode 2 extends a check only at a PV node or when `see(n) >= 0`. Any other value gives no extension. Mode 1 no longer has the ply cap, so I need to confirm that the maximum-ply guard in `pvs` still bounds a run of checks. The SEE decision has to be made before `lamNuoc`, because `see` plays the exchange on the current position. I also only evaluate it under `coTheChieu`, so quiet non-checking moves pay nothing.

Calling `see` on a checking move brings up a latent problem. A check is often not a capture, so `di` returns an empty code. `giaTri` would then index `GIA_TRI_QUAN[ma & 7]` with a negative `ma`, which is the wrong slot. `giaTri` should return 0 for a negative code, so a quiet check starts its exchange from zero.

Inside `see`, most captures land on a square the opponent does not attack at all. Running the attacker-search loop there is wasted work. Right after the first move, I check `ban_.biTanCongO(den, phe)`. This asks whether the side other than the mover attacks the square. If nothing attacks it, I undo with `lui(n, an[0])` and return `gain[0]`. The undo has to come before the return, or the board would be left corrupted.

In `tinhLang`, when the side to move is not in check, I add a lazy cutoff controlled by `bienLuoi`. I compute `danhGiaTho`, which is the phase-blended material and square score plus the move in hand. If that score minus the margin is still at least beta, I return the crude score, fail-soft, and skip `danhGia`. A margin of 0 disables the cutoff entirely, so the default path stays exact. In check, the shortcut must not apply.

The match tool's parameter parser needs both new names. Tests should cover four things. First, `see` on a quiet check returns a sane value. Second, `see` of a capture onto an unattacked square returns the victim's value and restores the board. Third, `moRongChieu` 0, 1 and 2 extend as described. Fourth, quiescence with `bienLuoi` at 0 is unchanged.